The real-world sample tests hard-code the path KUVO_SHARED_DIR "/testdata/realworld/<format>". They treat a missing sample folder inconsistently: some skip, some fail an assertion, and the NMEA test just fails to open each file. Checkouts without the samples should skip these tests cleanly and the same way everywhere.

The NMEA test builds each file path by joining KUVO_SHARED_DIR, "/testdata/realworld/nmea/" and the file name. It never checks whether that folder exists, so without the samples every case fails on its own. The other format tests build the same kind of path by hand, each in its own way. OZI, LOC and KML assert that the directory exists. GPX and CSV call GTEST_SKIP. The DXF test asserts that the file it reads is not empty. I want one support header, support/RealWorld.h, with two pieces: test::RealWorldFolder(format), which returns the folder, and a KUVO_SKIP_WITHOUT_REALWORLD(format) macro that skips the test when that folder is missing.

It has to be a macro so the GTEST_SKIP returns from the test body itself. In the NMEA test I call it after the case table and before the loop. I then swap the string concatenation for RealWorldFolder("nmea") plus "/" and the file name. The same swap goes into every sibling test. What the tests need to pin down is that a missing sample set gives a skip, not a failure, while a present one still runs all the cases.